The traffic sampler can only run its helper as a one-shot child: stdin is always /dev/null and stdout is a pipe. It cannot keep a resident helper that answers a request on each line of its input. The sampler needs to start that helper over a socket without going through a shell, using the same process-group and signal setup the one-shot runs use.

Today the only way to start a helper is the file-local `spawn` inside the runner. It takes a whole `ToolRequest` and always opens /dev/null as standard input. It dup2s the caller's descriptor onto standard output and sends standard error to /dev/null. It also sets up a process group of its own and a signal mask and defaults that leave nothing blocked or ignored. `runTool` wraps it with a pipe, a time limit and output capping, and none of that suits a helper that is meant to stay running and answer requests. The serving sampler needs the spawn itself, but with a caller-chosen input descriptor.

Copying the posix_spawn setup would let the two copies drift apart. So I'm lifting it out of the anonymous namespace as `spawnTool` and declaring it in the header. It takes the executable, the arguments, an input fd and an output fd, and an input of -1 keeps the /dev/null behaviour. The header also needs sys/types.h so that `pid_t` is available. `runTool` then passes -1, and its behaviour should stay the same. The new tests pin the serving behaviour down: a socketpair feeds the helper `--serve`. Each newline gets a fresh collection ending in an empty line. The helper stays up when it cannot collect, and it exits 0 once its input is shut down.